The release-task tests point the global executable folder at a scratch directory by hand and put it back only on their last line. A test that stops early skips that line and leaves the wrong folder for every test after it, so one failure can cause unrelated ones. The tests also repeat the same five or six field assignments for each listing or session download, and the failure cases sit in long copied blocks. I want the folder always restored, and the tests shorter and table-driven, checking the same things.

Four tests in this file, from SessionFilesComeFromTheSessionFolderOnly to DenseListingsJustUnderTheCapStayWithinTheMemoryGoal, copy ExecutableDirectory into a local buffer, write the scratch "exe" folder into it with snprintf, and memcpy the saved value back as their final statement. A session download keeps its FolderListing.xml in that folder. Any early exit from the test body skips the restore, so the next test in the binary runs against another test's scratch path. I want the restore in a destructor. A small RAII class fits: it saves the buffer and writes the new folder in its constructor, and restores the buffer in its destructor. I delete copying so the saved buffer can't be restored twice. Each of the four tests then declares one of these at the top and drops its trailing memcpy.

The second problem is repetition. Most ListFolderTasks get BucketUrl, Prefix, User and Password and then RunLikeWorker. Each DownloadSessionFiles gets ServerUrl, TargetFolder, User and Password, each strdup'd through Copy, plus SessionId, and then RunLikeWorker. I'll add two free helpers in the anonymous namespace, one per task type. Key and secret default to the suite's KeyId and Secret, so most callers pass only the URL, the prefix or target, and the session number. The session helper keeps using Copy for every string field, the same as the code does now.

There is a lifetime detail in the listing code. It assigns BucketUrl().c_str() and P().Http.Url("/").c_str() straight to the task. If those return std::string by value, the pointer dangles before the worker runs. I still need to look at the type of the BucketUrl field to be sure. With the helper taking a const std::string&, the caller's temporary lives until the helper returns, and RunLikeWorker runs inside it. The listing cases table stores the URL as a std::string member for the same reason.

With the helpers in place, the failure variants turn into tables with SCOPED_TRACE names. For the listing test the rows are a prefix with no keys, a server that is not an S3 store, and a wrong secret. For the session test they are a session with only folder entries, which still succeeds, and a wrong secret. A few things change along the way. The not-S3 and refused listings used to leave Prefix, and for not-S3 also User and Password, at the task's defaults. Now they pass empty strings explicitly, and I should check that an empty string is treated the same as an unset field. The endless listing also gets an explicit "" prefix. Every listing row now also checks that Keys is empty, which only the no-keys prefix case checked before.

Some things need care. The check that exactly one logged request carries "prefix=nothing/here/" has to come after the loop, and no other row may use that prefix, or the count changes. The wrong-secret rows add signature refusals to a peer that serves the whole suite. Any test that expects no SignatureDoesNotMatch at all has to count relative to a baseline taken at its start, not expect an empty log. In the session table, each row still gets its own target subfolder, so rows can't see each other's files.

The tests should pin down the same things they do now. The session download writes a/b.dat and top.txt but not other.txt, and leaves the listing file in the executable folder. The endless bucket fails at the cap, with the limit message logged three times. The dense listings stay within the memory goal. Beyond that, the real gain is that a test failing early no longer leaves the wrong folder for the tests after it.